QSB on the band setting is meant to make the station you are copying fade in and out, the way real propagation does. When text is played through the mixer, as the practice window plays it, there is nothing today that shows its strength actually wanders with QSB on, or stays steady with QSB off. Slow fading and flutter should both move the wanted signal's strength over a wide range of dB across a slow transmission, while QSB off should leave every element at the same level.

The band generator tests already pin down that the hiss never repeats, that output is the same however it is cut into blocks, the AGC ceiling and the SNR against the reference band. None of them looks at the wanted text once it has gone through the mixer. So nothing stops QSB from fading only the band around the text while the text stays flat. That is probably what happens today, or at least it could happen without any test noticing. I want the mixer to apply the QSB gain to the text signal itself, and I want a test that fails if it does not.

Measuring fading on Morse is easiest with long, identical elements. Ten T's at 5 WPM give ten dashes, each lasting seconds. I write them as a MIDI file in a temp dir, read the note times back (they are in microseconds), and render through RenderTransmission with the Tone voice. I do not call the generator directly, because the claim is about what the window actually plays. I start from the Quiet preset, set SNR to 60 dB so the hiss hardly adds to the measured power, and turn AGC off so it cannot level the fades back out. I keep only the left channel.

For each dash I average the squared samples, skipping 0.2 s at each end so the keying edges do not count. The end index is clamped to the rendered length in case the render is shorter than the last note-off. Since the dashes are seconds long, the start index comes before the end unless the clamp to the rendered length cuts the end below it. The spread is 10·log10 of the strongest dash's power over the weakest. With QSB off it has to stay within 0.2 dB. With Slow or Flutter it has to be at least 6 dB and no more than 60 dB. The upper bound also catches a fade that drops to silence, because a near-zero power would send the spread off toward infinity.

Besides the mixer fix, the test needs the shared helpers in audio_test_util.h: TempDir, MorseMidi, WriteBytes and ReadNoteTimes. It also needs RenderTransmission and its request type from offline_render.h. I still need to check that these exist in that form and that QsbName is available for the failure messages.